Every highlighter built on the shared family base has to pass its symbol token kind into the base's common-kinds setup, because the base stores that kind so it can produce symbol tokens. Symbols are a language's own concern. The shared base should handle only the null, space and illegal kinds. Each language should decide how its symbols are tokenized, and the highlighting output should stay exactly the same.

At present TSynFamilyHighlighter keeps an fSymbolKind member. SetCommonKinds sets it through an optional fourth parameter, and an inline SymbolProc(int length = 1) in the base assigns it to fTokenId and advances Run. Every family language passes tkSymbol as that fourth argument. Perl's Next dispatches to SymbolProc and OperatorProc, and those rely on this. So the base carries per-language state that it uses for only one thing.

I will drop the parameter and the member, and give TSynPerlSyn its own SymbolProc(int length) that sets fTokenId to tkSymbol and adds length to Run. The Perl header needs the declaration, probably with a default length of 1 so that existing single-character calls keep compiling. The other family languages get the same treatment: Cpp, Pascal, Python, PHP, Java, JScript and the VB base take a length, while shell and Tcl take a one-character form.

Keeping a default kind of 0 in the base would quietly produce kind-0 tokens in any language that forgets to set it. Giving each language its own SymbolProc avoids that. A test should check that Perl operators and punctuation still come out as tkSymbol tokens of the right length, and are drawn with SymbolAttri.